The parameter handling sources are formatted inconsistently with the rest of the project's style. Pointers and references bind to the name (`const ParamSpec &spec`) instead of to the type, and function bodies open their brace on the signature line instead of on a line of their own. The same applies to the neighbouring parameter table, command parsing and device headers. Reformatting these sources to one agreed style makes reviews easier to read, since whitespace churn no longer hides real edits. Behaviour must not change in any way.

Today the parameter code writes declarations like `LimitSwitch &sw`, `const auto &f = *fields` and `const ParamSpec *spec`, so the `&` or `*` sits against the variable name. Every free function, including `indexOf`, `writeSwitch`, `writePrinterString`, `writeInteger`, `parseIntegerList`, `queryParameter` and `writeParameter`, opens its body on the signature line. Other files follow the same pattern: the `findParam` and `acceptsValue` declarations, the `ParameterSet` members, the `Device` accessors and the `Handler` typedef, and the parsing helpers such as `trimBlanks` and `parseInteger`. The wanted style puts the pointer or reference with the type and gives function definitions their brace on a new line.

There is nothing wrong with how the code behaves. The need is purely about consistency. Mixed styles make each later edit drag in unrelated whitespace changes, and they make the code harder to scan. The cleanest fix is to apply one rule set across the related files in a single pass, so that later behavioural edits stay small and easy to review.

I am letting the formatter do this work rather than editing by hand, probably after setting pointer alignment to the left, wrapping braces after functions, and allowing short loops on one line. The last of these explains why some other files also change in ways beyond brace and pointer placement. In `trimBlanks` the two `while` loops collapse onto single lines, and in `factoryParameters` the `for` that emplaces the initial values becomes a one-liner. Editing by hand would miss cases and drift again with the next edit, and a formatter run is repeatable. I also need to keep the line-length limit the code already respects. The long `writeInteger` signature still fits on one line, and the multi-line `inRange` condition in `writeSwitch` keeps its wrapping.

The edge cases here are about meaning, not behaviour. Moving `*` or `&` inside a declaration never changes what it means. I only want to be careful with the member-function-pointer typedef `Reply (Device::*)(const Command&, std::int64_t)`, where only the reference spacing should move, and with lambdas inside `std::find_if`, whose parameter becomes `const ParamSpec& s`. Lambda braces and `if` bodies should stay as they are. Only function definitions get the new brace placement, so `if (...) {` blocks and the in-class accessors like `config()` keep their inline bodies. Namespace closers and comments such as the "seven digits on the form" note must survive untouched.

What else has to change is every file the formatter touches in this area: the parameter header and its implementation, the device header, and the command parser. Other files in the project probably need the same treatment, which is worth a look so the style does not end up half applied. If a format check runs in the build, it needs to use the same settings.

For testing, the existing suite should pass unchanged, because no token other than whitespace moves. The useful thing to pin down is that the formatter's output is stable. Running it a second time over these files should produce no further changes, and a format check on the touched sources should report them clean. The test for `writeSwitch` rejecting a field list that does not have four entries, and the one for `queryParameter` rendering `LIV` switches as a comma-joined line, need no edits. I would still rerun them as a guard against a mistaken hand edit.